Grids whose column widths are set by percentage share cut off the headings of narrow columns. In the appointment search, for example, "HORÁRIO" does not fit in its 5 %. Every heading should show in full. The columns should still fill the same width and never spill past the grid, so that no heading is truncated and no horizontal scrolling appears.

Today setColumnShares switches the header to Interactive and gives each column width × share / 100 of the viewport's width. It never checks that result against the heading. When a column's share is small, its width can fall below the header's sectionSizeHint and the text gets clipped. I could grow those columns to their hint, but that pushes the total past the viewport and brings back a scroll bar. Instead, I first work out every share width and every heading hint. Then for each column that falls short I move the missing room over from other columns. Each time I pick the widest column that still has width above its own hint, and take no more than that surplus. I stop once the lack is covered or nothing can spare more. That keeps the sum unchanged, and the integer division keeps it within the viewport.

Edge cases: if no donor has room, the column just stays short, because the loop breaks rather than spins. Donors are never pushed below their own heading. The header comment should mention the new behaviour. The test should check that each column is at least its sectionSizeHint and that the total is at most the viewport width.